The test file includes every project header by its bare name, such as "mainwindow.h" or "cipherengine.h". That only works while all sources share one flat include path. The project is being split into subsystem directories, so the test should name each header by its subsystem-qualified path. That way it still builds and shows clearly where each dependency lives.

This test pulls in a dozen project headers as bare names: application, cipherengine, mainwindow, modal, pictures, previewwindow, qtpath, scriptedplatform, tempdir, texts, viewermodel and windowfixture. With sources moving into subsystem folders, those bare names depend on every folder being on the include path, which hides structure and risks name clashes. I want each include to carry its directory: app, cipher, mainwin, common, preview, platform and viewer. The Qt includes such as QAction and QLabel stay as they are.

I could instead keep the bare names and add each new folder to the test target's include directories. That keeps the flat layout in disguise, though, and undoes the point of the reorganisation. The prefixed paths only resolve if the source root is an include directory, and the headers really must sit in these folders. The build files and the other sources probably need the same treatment, and that still needs checking. Nothing in the test's behaviour changes. The check is simply that it compiles and passes unchanged.